Encoding an operand happens in two places: once for whole operands during the join's encoding, and once for chunks of the outermost operand. Each place has its own copy of the setup, its own handling of operands that have no variables, and its own way of splitting and looking up values. The copies already differ; the whole-operand path goes through a separate interning entry point. They can drift further. I want one shared way to split an operand's tuples into its encoding, with or without interning. It must keep today's results and speed, and it must keep the block internals private to the splitter.

Right now this file has its own anonymous namespace with `prepare`, which sizes `ids`, clears `alive` and resets `starts` from the cursor. It also has `holdAll`, which marks every tuple alive and records a start only where the tuple has values. It keeps a `kChunkBlock` of 256 as well. `encodeOperands` calls `prepare`, then either `holdAll` or `splitInterned` with a fresh `SplitLayout`. `encodeChunk` calls `prepare` and then either `holdAll` or a loop of its own that runs `splitBlock` and `lookUpBlock<false>` over 256-tuple blocks. So the same operand setup and block driving live here twice, and the splitter's header has to expose `SplitBlock`, `splitBlock` and `lookUpBlock` just so this file can drive them.

The fix is to give the splitter a single templated entry, `splitTuples<kIntern>`, that takes the operand's vars, its hidden columns, the dictionaries, the hash, the cursor and the end index. It replaces the encoding's former contents, handles the empty-vars case, and loops over blocks internally. The splitter already has its own `kBlock` of 256, so the block size stays as it is. Both callers here shrink to one call each: `splitTuples<true>` for whole operands with `encoded.dictionaries` and `hash`, and `splitTuples<false>` for chunks with `encoded.hash`. `encodeChunk` still sets the chunk's `text` as a substring from the cursor's offset and copies `domain` from operand 0 before the call. That ordering matters, because the split reads the cursor forward from there. Once neither caller needs the helpers or `kChunkBlock`, I delete them.

I choose one template over keeping `splitInterned` and adding a non-interning sibling, because that would keep two block loops. It would also leave `SplitBlock` in the header. Moving `SplitBlock`, `splitBlock` and `lookUpBlock` into the splitter's anonymous namespace lets me mark them noinline there and drop the explicit `lookUpBlock` instantiations. `hiddenPrefixOf` stays in this file, and the splitter still uses it through `SplitLayout`.

A few edge cases need watching. For an operand with no variables, every tuple must stay alive with its start set only when `hasValues()`, exactly as `holdAll` did; the new entry has to reproduce that. A chunk's `base` is the cursor's index, not zero, and its starts are relative to the chunk's text begin. The interning path used to `reserve` alive for the whole count, and I'd like the unified path to keep a similar reservation. An empty range, where end equals the cursor index, should leave empty ids and alive.

Tests should check that whole-operand and chunked encodings give the same ids, alive lists and starts as before. That includes operands with no variables, chunks whose size isn't a multiple of the block, dead tuples from conflicting repeated names, and values absent from other dictionaries in the non-interning path. Join results over chunked outermost operands should stay unchanged.